Opening a big recipe or style library in the open/save window is slow because every stored date is read through the system's time zone. Dates should load fast, and every row, including a folder just made with New Folder, should sort correctly by date.

Stored time stamps in the library list are now read as plain wall-clock date and time, without a time zone. Their sort value is the day number times 86400 plus the whole seconds of the day. In cmdNewFolder_Click the new folder's two date cells still sort by now.toSecsSinceEpoch(). That is a different scale from the one the loaded rows use. The day-number value is far larger than epoch seconds, so a fresh folder would land at the wrong end of an ascending or descending date sort instead of among the newest rows. The display text from ListDate keeps its "MM/DD/YYYY  HH:MM AM" form, so only the sort value is wrong.

The fix is to give both cells the same shared value function the loaders use, not to convert now to UTC or local time myself. That function takes date() and time() as they are, just as stored stamps are read, and drops milliseconds. A test should check two things. A new folder sorts as the newest row by date. Its sort value equals that of a stored stamp with the same wall-clock minute.